The storage cleaner always sweeps the program's store at its default location. It builds its own file repository for every pass to find the root. Meanwhile the engine, the session storer and the device manager are moving to a single local store that the engine hands out, and tests point that store at a temporary folder. The cleaner must follow suit. It should clean whatever store the engine gives it, and a storing run should clean the store it actually wrote to. Otherwise the cleaner sweeps the wrong folder and tests touch the real documents directory.

Today runPass takes no arguments. It constructs a ZVSessionFileRepository, asks it for getStoragePath, and sweeps that root. It skips the pass if the path is empty and otherwise opens the root as a directory. So the cleaner can only ever see the default store. Other parts of the engine now take a ZVSessionRepositoryProtocol from outside: the storing operation holds a shared pointer set by the storer, and the device information manager requires a store. Tests build their stores below a temporary root. A cleaner that silently rebuilds its own repository defeats all of that.

I keep runPass static but make it take the root as a QString. That keeps it a pure, testable function of a folder and no longer ties it to a repository type. The cleaner keeps a root_ guarded by the existing mutex_. The constructor initialises it from ZVSessionFileRepository::applicationDocumentsDirectory(), so the shared instance still cleans the usual place until the engine calls setRepository at start-up. setRepository ignores a null store. It reads getStoragePath outside the lock and then stores the result. The plain clean() snapshots root_ under the lock when it queues, so a later setRepository does not change a pass already queued. A second overload, clean(store, done), lets a storing run sweep exactly the store it worked on. Both go through one queuePass that still drops the pass while stopping_ is set.

Tests should pin down a few things. A pass run against a temporary root removes old-layout folders there and nowhere else. setRepository redirects later timer and clean() passes. A null store leaves the root as it was. clean(store) uses that store's path even when it differs from the set one. Callers of runPass elsewhere probably need updating to pass a root.